Speech can stall or go silent. A hanging Open JTalk program blocks synthesis with no limit. If its exit status cannot be collected, it is counted as a success. A speech engine that is slow to start and first needed after its bound is written off instead of waited for. speech-dispatcher's late, out-of-order notices confuse whether we are still speaking. A slow connection is never given up on. A text whose first phrase cannot be made should go to the next engine instead of being lost. Repeated requests for fixed texts should not pile up. Tests should cover each of these.

Right now `OpenJTalkEngine::synthesize` spawns the program and blocks in `waitpid` until it ends, retrying only on EINTR. A program that hangs holds the speech thread forever. Worse, if SIGCHLD is ignored, `waitpid` fails with ECHILD, the loop exits with `status` still 0, and `WIFEXITED(0)` with exit code 0 passes. A program we could not wait for therefore counts as having succeeded, whatever it wrote. The implementation side replaces the blocking wait with a polling wait under the limit in the engine's paths, which kills the child past that limit and treats a failed wait as failure. In this test file I need a case that pins that down. Using a temporary directory, I write a script that `exec sleep`s for a long time and one that copies an existing wav to the `-ow` argument. Each runs with a 300 ms limit. The working script must succeed normally and fail once SIGCHLD is set to SIG_IGN, and the hanging one must fail. I restore SIG_DFL after every case so the ignore setting does not leak into later tests.

The speech channel is moving from a single worker with a generation counter to a queue of phrases with several makers and a player. Making order is then no longer hearing order. The existing test recorded `order` inside the synth, which would become flaky. I move that recording to a hook the channel calls when a phrase is played, so the commentary test asserts what is heard. The synth lambda stops using the phrase name.

`say` now returns at once, and a first phrase that cannot be made is handed on through the new `Failed` callback. The test should say a text whose synth always returns nothing, then check that the callback receives the whole text, "十 十一", and not just the first phrase. I wait on a future with a 10 s timeout rather than sleeping, so the test stays tolerant of slow machines.

Prefetching fixed texts is called on every step of a setting, so the idle queue must not grow with duplicates, including the key currently being made. I hold the maker on a gate and wait until one of the three phrases has been taken. Then I prefetch the same texts again and expect two still queued, not more. After opening the gate, the voice should have been made exactly three times.

`PendingEngine` appears to measure its bound from when it started. An engine first needed only after that bound has passed gets no wait at all, even if it arrives moments later. I add a NeededLate case to the existing loop: a 300 ms bound, a 400 ms sleep before first use, and a release 50 ms into the wait. That engine must still be used. The After case moves to the same 300 ms bound so the two cases stay comparable. The intent is that the bound counts from when the engine is first needed. I should still confirm that against the implementation.

For speech-dispatcher, the "end" notices arrive late and out of order. An old cancel must not clear the state of the newest message. I plan a small id tracker in which the newest id wins and an old `ended` is ignored. I also want a bounded open that, when the caller gives up, still closes a connection that arrives late. The test checks that a 200 ms open under a 20 ms limit returns null and the closer later receives the connection. A fast open within the limit must return the connection and never call the closer. Where these helpers are declared so the test can reach them still needs a look.